The family test standardises each claim by the shuffles alone and leaves the record out, so the record is not scaled the way every other ordering is. An ordering that lies far out on one claim then changes the verdict depending on whether it happens to be the record. As a result, the rate of claims on fair data is no longer held to the level.

The threshold used to measure each test's power also ignores the Monte Carlo margin that "shown" requires. A claim that straddles the level reads as "borderline" even after the run has finished and no more shuffles are coming. There is also no way to ask which shown claim the record's order shows most clearly.

Today `scaleOf` takes only the shuffles: it starts its count at zero, and the mean and spread come from the weighted shuffles alone. The adjusted p-values, however, count the record as one of the orderings. That breaks the symmetry that justifies a permutation test. If the record is extreme on one claim, its value never widens the spread, but the same outlier does widen it whenever it sits among the shuffles. I will pass the observed statistics into `scaleOf`, count the record once and each shuffle by its resampling weight, and describe `centre` and `spread` as taken over the orderings. The brute-force maxT in the tests must do the same, with the mean over all n orderings and the sum of squares divided by n − 1. A new test takes each ordering in turn as the record and checks that the smallest adjusted p is at most the level no more often than the level allows.

`criticalZ` currently asks only that (1 + k) / orderings be within the level. "Shown" needs the interval kMonteCarloErrors errors wide to lie below the level, so power should be measured at that stricter point. I will find the largest k such that (1 + k + kMonteCarloErrors·sqrt(k(1 − k/B))) stays below level·(B + 1), guard B = 0 with max(b, 1), and return nothing when even k = 0 fails. A test should rebuild this deciding p from the rule's own terms.

For reporting, I will add `Undecided` between `Borderline` and `Shown`: a straddling claim is borderline while more shuffles are to come and undecided once the run stops. Every switch over `Standing` still needs a look, and the verdict simulation should count undecided instead of borderline. Finally, `chiefClaim` returns the shown claim with the least adjusted p, the earlier one on ties, and nothing when no claim is shown.